The demo that paces itself with Varnex only offers the pacer's spin and sleep waits. It cannot try the library's hybrid wait, which sleeps most of each period and spins only for a learned margin at the end, so users cannot compare its timing or CPU cost with the other two. Hybrid should be selectable with `--mode hybrid` and should be the default. Both the live progress line and the final report should show what the pacer costs in CPU. That way a user can see whether hybrid keeps periods as well as spin while using far less processor time.

Right now `--mode` accepts only "spin" and "sleep". It is parsed with two `strcmp` calls, and anything other than "sleep" maps to `VARNEX_MODE_SPIN`, which is also the default in `Options`. The final report names the mode through a two-entry `modes` array indexed by `options.mode`. The progress line prints the tick count, elapsed time and worst interval error. It gives no view of the pacer's own statistics or of CPU use until the run ends, and even the final report says nothing about CPU. That last gap is the one that matters most for comparing waits.

For parsing I want the same shape as `--missed`: use `index_of(value, {"spin", "sleep", "hybrid"})`, treat a negative result as invalid, and cast the index straight to the mode. This drops the special-cased ternary and makes a third value cost nothing. It depends on `VARNEX_MODE_SPIN`, `VARNEX_MODE_SLEEP` and `VARNEX_MODE_HYBRID` being 0, 1 and 2 in that order, and I need to check that in the header. The report's `modes` table already relies on the same ordering, so I extend it to three names and keep the two consistent. On an invalid value `options.mode` gets a cast of -1, but `valid` is false, so the existing error path should reject it before it is used. I'll confirm that. The default moves to `VARNEX_MODE_HYBRID`, and the usage text says so.

For the live line, I call `api.pacer_get_stats` on each progress update while a pacer exists. I zero-initialise a `varnex_pacer_stats` and set its `size` to `sizeof live` first, matching the versioned-struct convention the final stats call probably follows. From it I print lateness p99 in microseconds. I also print a CPU fraction: process CPU seconds since `cpu_start_s` divided by elapsed wall time. That is process-wide, not the pacer thread alone, but it is the number a user actually pays. I should confirm `process_cpu_seconds` and `cpu_start_s` are already set up earlier in `main` for every variant. I compute the elapsed time once into `so_far_s` and reuse it. It should be positive, because an update only fires after more than 100 ms since `last_progress`. I'll check how `last_progress` is initialised to be sure the division can't hit zero.

The progress line now ends with a separate trailing-spaces print, so the polling and threaded variants still overwrite leftovers. Because the pacer line is longer, the final clear widens from 60 to 100 columns. Otherwise fragments of the last update stay on the terminal.

The final report gains a CPU row with time spent spinning, time asleep, and the pacer thread's CPU time, taken from `spin_ns`, `sleep_ns` and `cpu_ns`. In hybrid mode it also prints the learned `margin_ns`, the part of each period spent spinning after the sleep. These fields and the hybrid constant have to exist in the library's stats struct and header, so this depends on that side landing too. Polling and threaded runs are unaffected apart from the cleared width.

A test should check that "hybrid" parses to the hybrid constant, that the default is hybrid, and that an unknown mode is still rejected. It should also check that a pacer run in each of the three modes prints the right mode name and the CPU row, and that the margin row appears only for hybrid.